When copying pictures into sequentially numbered files, numbering should continue from what is already in the destination panel. The next number should be one past the largest matching numbered ".jpg" name there, or 1 if there is none. Otherwise new copies restart at 1 and can collide with files already there.

The panel code has no way to work out a starting number from what the other panel already holds. Numbered names are made by the name template. The transfer code already has a HighestNumber helper in TransferList.h, which takes a name, a prefix and a width and then gives the next number. So the panel side only needs to walk the other panel's PanelInfo and feed each FindData.cFileName to it. I'm not writing my own parser here, which would duplicate the matching rules. The helper sits next to the panel listing code because that is where PanelInfo is handled, and it is declared in the listing header with a short contract comment.

For edge cases, PanelItems can be null, and ItemsNumber bounds the loop. What counts as a match is decided inside HighestNumber: the case of the name, the exact width, and ".jpg" against ".jpeg". A test should show the largest match plus one. It should include "..", an upper-case name, a name of the wrong width and a ".jpeg" name. It should also show that a panel holding only ".." gives 1.